Rate limits count the wrong client. With trustProxy on, the address taken is whatever the client writes first in X-Forwarded-For, whoever the peer is. The counts also live only in one process's memory. Limits should count the real client and hold across processes.

Today Service::clientAddress returns the first comma-separated X-Forwarded-For entry whenever trustProxy is set, without checking who the peer is. That leftmost entry is just what the client sent. RateLimiter keeps a mutex-guarded map of fixed-window slots in memory, so a restart clears the counts and separate processes do not share them. I am moving the address logic into a pure function next to the other rules. It takes the peer, the joined header, the flag and a trustedProxies list, which defaults to 127.0.0.1 and ::1 in Config. It returns the peer unless the flag is on and the peer is trusted. Otherwise it walks the list from the right, skipping empty entries, and stops at the first entry that is not a trusted proxy. If every entry is trusted it ends on the leftmost one.

The in-memory limiter leaves this header, along with its map and mutex includes. Counting goes to a store-backed RateLimits that Service builds from the store and secret. Service then joins every X-Forwarded-For header, in order, before calling the function. Tests should pin down these cases: the flag off, an untrusted peer, an empty header, a chain of trusted hops, blank entries, and an all-trusted chain.